The window and tamsel-cli each fill in the start of an update-history row on their own, so the two copies can drift, and the CLI's road comes from its own roadName. Rows for the same kind of update should match, whichever tool wrote them.

Today TamselCli::run builds an UpdateHistory::Entry by hand before history.begin(). It sets road from roadName, model to "pad", place to "infrared" or PadTransfer::addressText(slave), and imagePath to the image argument. MainWindow::startHistoryRow repeats the same steps but writes road as "ir" or "modbus" from connectionType. I need to check whether roadName uses the same strings. If it does not, the CLI's rows differ from the window's. Even if it does, two copies of the same rule will drift apart over time.

I want one static builder on PadTransfer that takes a Road, the slave address and the image path. PadTransfer already owns addressText and the Road values, and both callers already use it. The header then needs updatehistory.h. On the infrared road the slave address is ignored. A test should pin that infrared gives road "ir" and place "infrared". It should also check that a Modbus slave gives "modbus" with a zero-padded uppercase hex place such as "0x0A", and that model is "pad" and imagePath is passed through.